Opening a file sometimes fails to find the default sound device, or fails to bind it. This happens when another thread in the player lists the audio devices at the same moment, for example the start-up warm-up, the engine's listing before the first open, or the settings dialog. Listing the devices rewrites their keys, so a concurrent bind or listing finds them missing. Opening must keep working no matter which other threads list devices.

Today each listing of a device category and each bind of a device by its display name runs on its own. The platform writes the devices' keys anew on every listing, so a bind through GetFriendlyNameFromDisplayName, or a second listing, on another thread can find the keys gone. The existing test, DefaultSoundDeviceIsFoundWhileAnotherThreadListsTheDevices, goes straight to CoCreateInstance and CreateClassEnumerator. It does not reproduce what the player's own threads do. I want one process-wide mutex that every listing holds from creating the enumerator to its last read, and that every bind by name also holds. Locking only at the engine's open path would not cover the warm-up, EnumAudioRenderers, or ListSoundDeviceNames.

For the test, the lister thread should call ListSoundDeviceNames in a loop, the way the player does. The catch is that std::mutex is not fair. A tight loop could starve the open, so the lister sleeps briefly between listings to let the open get its turn. The test must still pin down that the default device is found while listings keep running, and it needs MyDSUtils.h included.